In the conversion dialog, choosing a drive in the drive list does not handle failures the way users expect. If the chosen drive has no medium in it, the user should get the "drive not ready" message (text 149) as a critical box, and the dialog should stay open with its folder list and path box still on the previous folder. If the drive fails for any other reason, such as its root no longer existing, the standard error box should name the path, and the dialog should close. Both cases need regression tests driven by a fake set of volumes.

The drive combo (`Drive1`) in `Conversion` lists volume roots, and activating an entry moves `Dir1` and the `camin` box to that root. The failure path probably treats every problem the same way, or doesn't tell "not ready" apart from a missing path. The expected behaviour splits the two. For a volume reported as not ready, it shows `TextosIdioma(149)` with `vbCritical`, keeps the dialog loaded, and puts `Dir1->Path()` back to the folder it was on, here `QDir::cleanPath(destino_)`, with `camin` matching it. For any other failure it builds a `FileError` with `vberr::PathNotFound` for that root, shows it through the usual error box, and unloads the dialog so `ConversionCargada()` becomes null.

The test can't rely on real removable drives, so I drive the volume list through an injectable source. `SetVolumeSourceForTests` returns a fixed vector: "/" ready, a "lector" folder marked not ready, and a "perdida" folder marked ready whose directory is then missing. Whether that hook and the ready flag on `Volume` already exist, or what shape the production volume code has, still needs a look. Because the source is global, `TearDown` must reset it with an empty function before unloading the dialog. Otherwise later tests inherit fake drives.

The test finds each root by scanning `Drive1->List(i)` and emitting `activated`, the same way a user's pick arrives. In the not-ready case it asserts exactly one box, its prompt and style, that the dialog is still loaded, and that the path is restored. In the second case it calls `Procesar()` before checking, since the unload is probably deferred. It then asserts exactly one box whose text names `perdida`, and that the dialog is gone. Clearing `Boxes()` before each step keeps the counts exact.